In PDF exports, tables come out badly. The headers are squeezed over their columns, and each row is set on its own instead of every column being as wide as its widest cell. The engine warns that the table widths have changed and asks for a rerun, but the export ignores that request. Tables should come out properly laid out.

Separately, emoji drawn as pictures need a command available in the LaTeX header when there are any.

Today NeedsSecondRun asks for a second engine run in only one case. The log must say labels may have changed and also report undefined references. Labels that nothing refers to do not count. The longtable warning "Table widths have changed. Rerun LaTeX." does not match either string, so the run stops after one pass. longtable only learns its column widths on the first pass and applies them on the second, so tables keep their cramped layout. I'll add that warning as its own constant and return true whenever it appears, ahead of the label check. I considered matching any "Rerun" text, but the hyperref PageLabels rerun warning should still not trigger a run. So I match the exact longtable line.

The test case for that log flips to true, the hyperref case stays false, and the test name changes to say so. A second run costs time, so the benchmark probably needs a separate, looser ceiling for answers with tables. PdfHeader also gains an emojiPictures flag. When it is set, the header loads graphicx and declares \plumadeEmoji, lowered slightly and one em tall. The flag is set from whether any emoji pictures were written. Every caller has to pass the flag, and the benchmark passes false. The header test should check that the false case is unchanged and that the true case contains the declaration.